Every read and write of the settings file names its own section and key as a string and decides its own default at the call site. The empty-means-direct rule for NoProxy, for example, is patched in by hand after the read. The same key is spelled again wherever it is written. I want each key, with its section and default, defined once, and the program read and written through typed access that applies those defaults the same way everywhere. Tests should pin down how missing, empty, non-numeric and numeric values read.

Today `Settings::loadParams` reads each key with `ReadIniInteger`, `ReadIniBool` or `ReadIniString`, building the section names "General" and "Connection" locally. NoProxy is a special case. It is read as a bool, then read again as a string and forced to true when empty, because an absent key must mean a direct connection. The options dialog's `SaveSettings` repeats the same section and key strings for its writes. Nothing ties a reader's notion of a key to a writer's, and each default lives wherever someone remembered to add it.

The root of the problem is that a key's identity and its default are not data anywhere. I plan to give every key one entry carrying section, name and a textual fallback. A few typed functions will work on that entry. `readText` gives the fallback when the value is empty. `readInteger` parses the value with `parseInteger` and falls back to the parsed fallback. `readSwitch` is "integer not zero". `readNumber` returns an optional for callers that want to keep their current value when nothing usable is there. The write side gets matching `writeText`, `writeInteger` and `writeSwitch`. `loadParams` and `SaveSettings` then become lists of key names. I prefer this to keeping the raw Ini helpers with constants for the names. Constants alone would fix the spelling but still leave each caller deciding what "missing" means. Each call still does one file read, so a write by another running copy is seen on the next read, as the current comment promises.

The edge cases are exactly what the test must pin. A missing file and a file where every key is present but empty should both read as defaults. From the expectations I intend, KeepHistory defaults to on, AutoCopy to off, Direction to 0, and NoProxy's text to "1". WindowWidth gives nothing. A value that is not a number ("x", "true", "wide") falls back to the default for switches and integers. So `Keep=true` reads as on only because the default is on, and `AutoCopy=true` reads as off. `readText` returns "true" verbatim. Numeric values win: `Direction=-3`, `Keep=0`, `Width=640`. `AutoCopy=0x1` should read as on, which relies on `parseInteger` accepting that form; I need to confirm that it does. NoProxy stays the one switch where a non-number selects the proxy. `loadParams` still needs its own handling there, and `noProxy` keeps covering it.

In the test file I add `typedReads_data`/`typedReads` with those four rows. `readNumber`'s optional is compared through a QVariant, so an invalid variant stands for "nothing". The missing row writes no file at all.

While I am there, I rewrite the expected `TParams` in `loadParamsFromFile` and `helpersRoundTrip` as designated initializers. This only compiles if the fields are listed in declaration order: Direction, AutoPaste, AutoCopy, DisplayLanguage, NoProxy, Address, Port, UserName, Password, ServiceURL. I still need to check that against the struct. `helpersRoundTrip` leaves out AutoCopy and NoProxy. The old code default-constructed and then assigned, so the omitted fields must still get the same values. I should confirm `TParams` has default member initializers for its bools rather than relying on value-initialization now.

Beyond this file, the options dialog switches to the new write calls. The language resolution result gets kept in a new global `LanguageFile`. The HistoryOptions include moves under settings. Those travel together but do not affect what this test asserts.